If a run is killed mid-dial, it can leave its phonebook entry, which may hold a password, plus half-written entries and a pppd still holding the link. Nothing clears these on the next start. Starting the program should remove what a previous killed run of ours left, without touching other programs' peers or pppd processes.

Today makePlatform builds the PppdRas with the clock and pppdRasPathsFromEnvironment() and stores it straight into p->ras. A normal end removes the entry when the RAS object is destroyed, but a killed run never gets there. So the leftover peers file, with its password, and the pppd it started stay around until someone removes them by hand. The natural moment to clean up is right after construction, before anything can dial. So I build the PppdRas into a local, call a cleanup on it, and then move it into p->ras. I keep that cleanup on PppdRas itself rather than in the platform code, because it knows its own peers path and naming. It has to match only our entries, such as zenrun-123 and half-written temporaries like .zenrun-124.Ab12Cd. It must leave another program's "provider" file alone, and leave a pppd whose entry lives elsewhere alone.

The existing test writes those leftovers, starts a pppd on our entry and a foreign one, and checks they are gone after the next start. It now also needs to pin down that a normal end already leaves no peers file. So it should reset ras, check that ourFiles() is empty, and then recreate the killed-run files with real entry text, so the cleanup is tested against realistic content.